When the editor colours the lines that become visible, for example after opening a file or scrolling, the text view lays out and repaints each newly coloured line on its own. On a screen with many lines showing, this turns one repaint into dozens of small relayouts and slows the first picture and scrolling. The visible lines should be coloured with a single relayout that covers all the lines whose colours actually changed. Lines whose formats do not change should cause no relayout at all. Colouring of edited lines elsewhere in the document should keep working as it does today.

Today colour_line computes a line's formats, stamps the block's userState with its revision, and returns early if the line was never coloured and has no formats, or if the layout already holds the same formats. Otherwise it calls setFormats and then markContentsDirty for that one block. Both callers, rehighlight_changed_lines and colour_lines_from_first_visible, call it in a loop. The visible-lines loop walks from the block under the viewport's top-left corner for about one screen height of lines, so each changed line there triggers its own document relayout.

I plan to move the dirty marking out of colour_line and have it return true exactly when it set new formats. In colour_lines_from_first_visible I track the position of the first changed block and the end (position plus length) of the last one, then call markContentsDirty once over that span. The span can include unchanged lines in between. Relaying those out is cheap next to many separate calls, and the visible lines are contiguous, so one range is the natural unit. rehighlight_changed_lines walks the whole document, where changed lines may be far apart, so it keeps one markContentsDirty per changed line, now issued by the caller when colour_line returns true. A range spanning the document would relayout everything. If nothing changed, changed_from stays at -1 and no call is made. The header declaration has to change from void to bool.

A test should colour a multi-line visible range and check that the document reports one contents change covering the first through the last recoloured block. It should also check that a line whose formats are unchanged, or a never-coloured line with no formats, yields no contents change, and that userState still ends up equal to the revision in every case. Edited lines outside the visible range should still get their new formats and a relayout.